A few long lines in the install-log and uninstall code run past the project's line-length limit. This covers the program-group shortcut check in IsValidRecord, the programs-entry removal in Undo, the related uninstall and separator-search code, and a stray blank line. They should be rewrapped to the house formatting so the sources stay consistent and readable. Behaviour must not change.

IsValidRecord accepts a program-group record with a name only if it is a shortcut creation or a file replacement, a safe relative path, contains no separator per file_names::FindFirstSeparator, is longer than four characters, and ends in ".LNK" compared with SameText. Today that condition is broken across lines at points that leave one line overlong. Meanwhile, Undo splits the short entry/SamePlace test onto two lines where one fits. I am regrouping the clauses so each line sits within the limit and the short test is joined back onto a single line. I am touching only whitespace and wrapping, not the order of the conditions or the operators, so short-circuit evaluation and results stay identical.

The same cleanup applies elsewhere. In the uninstall code the SamePlace checks and the installFolder initialiser get wrapped, and a double blank line goes away. The FindFirstSeparator declaration gets wrapped too, with its defaults unchanged. No test needs adding. The existing record-validation and uninstall tests should simply still pass, and the code should build without new warnings.